The main window still owns the media plumbing of the zero moment. It loads the media layer lazily, keeps the waiting callbacks, and exposes raw VideoWindow1 and FilterGraph1 pointers that tests and handlers reach into. The zero moment itself only receives a bundle of callbacks back into the window. Responsibility for the video is therefore split between two classes, and the window leaks media internals. The zero moment should own its media graph and video window outright, and the window should only hand over to it. Tests should observe playback through the zero moment's own state rather than through the window's media pointers.

Today TFormMain builds ZeroMoment with a Parts bundle: the window, Image1, a media requester that forwards to TFormMain::requestMedia, and a fillWithPicture callback. requestMedia holds the loading state machine. It queues ready callbacks, runs the loader detached and guards it against exceptions, and then in mediaLoaded it constructs the layer. After that it copies videoWindow() and filterGraph() into public members and wires the completion handler. ZeroMoment then sets its own prepared and error handlers on whatever layer it is handed. It tracks a separate m_stopped flag, while the window tracks m_destroyed. Two owners with two "ended" flags is the real smell.

I'll move the loader state, the waiting list and the layer's unique ownership into ZeroMoment. Its constructor then takes just the window, the picture box and the exe path. TFormMain::setMediaLoader forwards the loader to it, and pictureAlign asks ZeroMoment whether the picture should fill the window, instead of the window mutating m_align through a callback. I'll gate everything on a single stage of Ended, both lookups and withMedia users, so nothing starts once the end has begun. The requirement that the layer is created after the title so the video lies above it stays in place, now using m_window as parent. I'm not keeping thin accessors for the window and graph on the window class, because that would keep the leak.

The test file has to follow. The fake layer no longer needs to override videoWindow() or filterGraph() returning null, which probably means the MediaLayer interface drops them. videoVisible and videoHasFrame ask the zero moment whether the video is shown and how many frames have arrived. The error-after-render test finds the pipeline via findChild<TFilterGraph*>(), since the graph is still a child widget of the window. The session-manager save test should pin that playback survives a non-final save, checking that the phase stays Looping. After FormDestroy, what matters is the final save and mediaSettled(), which means the background loader has finished.